Every write in the text-file helpers waits for the data to reach the disk before it returns. For work files that each recognition run rewrites, this wait takes up most of the run's time. Those scratch files should be written quickly without that wait. The user's own files must still be fully on disk before they are in place, and any failed write must leave the old file intact.

Today writeLines and convertUtf8ToSjis both end in writeAll. That goes through QSaveFile, opening, writing, flushing and committing, so every file is written under a temporary name, synced and renamed. That is right for user files, but work files are rewritten on every run and losing one to a crash costs nothing. I want callers to choose, so I'm giving both functions a durability argument. It defaults to the synced behaviour, which means existing callers keep what they have. Callers that produce work files still need a look so they can opt in.

For the work-file path I can't simply turn off QSaveFile's sync. Instead I write to a QTemporaryFile beside the target, flush it, and set ordinary permissions, because the temporary file would otherwise be owner-only. Then I call ::rename. QFile::rename refuses to replace an existing target, and rename swaps it in one step, so a failure still leaves the old file. A test should check that both modes produce identical bytes, that an existing target is replaced, and that no stray temporary file is left behind. While I'm here, normaliseLineEnds spends too long on large outputs. Two preallocated linear passes keep the same semantics: every LF gets a CR, then each CR CR pair becomes one CR, scanning left to right without re-searching the result.